The encode benches each carry their own copy of the same work: loading the cached test pages, compressing one page through JB2_Compress_*, timing, and running jbig2enc on the page files. The copies have already drifted. One checks line errors and a missing document and the other does not, and the jbig2enc options differ only by a hard-coded flag. I want that shared work done once, next to the page cache the benches already share. Then both benches handle failures the same way, and a new bench can reuse it instead of copying it again.

The header that holds the page cache only renders the bitonal A4 pages with ghostscript and reads them back with ReadPage. Everything the benches do with the pages is repeated in each bench. The symbol bench and the encode bench both render the cache, fail with the same ghostscript message, and read each page in a loop. Each starts a JB2 compress handle with the ZAVBench allocator callbacks and sets width, height and both resolutions from kWidth, kHeight and kPixelsPerMetre. Each then adds its own coder and matching properties, feeds the rows one stride at a time, and exports the document through ZAVBench::JB2Collect. Each also has a Seconds helper and a RunJbig2enc that shells out and stats the output file.

The copies have drifted. The symbol bench stops feeding lines after the first nonzero status and only asks for a document when status is still 0. The encode bench ignores every JB2_Compress_Line result, always passes &document, and only tests the return of JB2_Compress_End before exporting. Its RunJbig2enc runs jbig2enc with no options, while the symbol bench passes -s. This split is why I want one copy. The careful error handling should hold for both benches.

I am moving all of it into the header. LoadPages takes the folder and count and fills a vector of Rows, and returns false with the reason on standard error; count 0 is refused as before. CompressPage takes the rows and a list of extra properties and always sets the size and resolution first. I am changing the fixed two-column uint32_t array to a vector of pairs, called Properties, so the caller's choices can be appended to the base four. This keeps each bench's call to a short list of what it actually varies. I also considered passing coder, template and matching values as parameters, but the two benches set different subsets (the encode bench sets no text template), so a property list fits better.

For jbig2enc I am not keeping a per-page helper. TimeJbig2enc loops over all page files, times the whole loop, and sums the output sizes. The options become a string, so the symbol bench passes "-s" and the encode bench passes nothing. A failed run or a failed stat adds nothing to the byte total. The time still covers the failed run, and each page overwrites the same output file. The timing includes process start-up for every page, and the separate per-page calls probably counted that too. The benches' main functions will still need a look so they call this instead of their own loops.

The header now needs sys/stat.h, chrono and utility, plus the callbacks header and kvd_jb2.h. The benches can then drop their own copies of sys/stat, JB2BenchCallbacks, unistd, cctype, cstring and fstream where nothing else uses them. The encode bench keeps sys/stat because CompressGroup4 still stats its TIFF.

For checking, the symbol bench should report the same sizes per matching and encoding choice as before, because its properties and error handling are unchanged. The encode bench should give the same sizes on good input. It should now report 0 instead of a partial file when a line fails. The jbig2enc totals for both benches should match what the per-page runs summed, with -s applied only to the symbol bench.